Only part of exiv2's process-wide setup runs when imaging is prepared at startup. Muting its warnings and initialising the XMP toolkit with its lock happen only when a metadata reader first runs. All of exiv2's global setup should happen together, once per process, when imaging is prepared, and readers should still work when called on their own.

Today the header offers enableBmffMetadata, which only switches on exiv2's ISO BMFF reading under its own call_once. prepareImaging calls it at startup. The rest of the setup lives in an anonymous startExiv2 in the implementation: it calls enableBmffMetadata, then, under a second call_once, mutes LogMsg and runs XmpParser::initialize with xmpLock and the mutex. readPictureMetadata and removeGpsData call that. So exiv2's global state is set up in two places, and the parts the startup cannot reach happen late, on whatever thread first reads metadata.

I'll fold everything into one public startMetadataLibrary with a single once_flag. prepareImaging calls it, the readers keep calling it, and startExiv2 goes away. Keeping two functions would only leave the split in place. The name has to change in the header, in the implementation and in prepareImaging. A test should check that reading a damaged file prints nothing on stderr even when startMetadataLibrary is the only setup call. It should also check that reading XMP from several threads still works.